Quorvel currently runs with no editor. CreateGraphics and OnIdle are empty placeholders, so the host sees no editor and the step lights never show. The plug-in needs its real editor, laid out from the shared layout, with step lights that track the sequencer. That way users can see and work the controls.

In this file, CreateGraphics and OnIdle are stubs. Their comments say the editor layout attaches once an editor exists and that the step lights belong to it. So no editor is ever built, and the idle hook does nothing. The fix is to give the editor a file of its own, as the header's file map now lists: an editor source laid out by the layout header, holding its step lights. That keeps the engine file free of drawing code and keeps the engine independent of the backend it links with. It is better than filling in the stubs here. The header's new MakeGraphics factory can return null when the platform gives no editor. The definitions of CreateGraphics and OnIdle should probably move into the editor file, so here I only delete them.

The layout data now comes from the shared bitmap and parameter tables instead of hand-written coordinates, so the editor and the art agree. One edge case is the null editor: OnIdle must not touch lights that do not exist. Another is an in-process host, where the VST2 entry drops its main alias. Tests should pin down that, with no graphics backend, the instance still builds and idles. With a backend, the lights should follow the current step.